The xdotool-driven test of the menu bar, drop-down popup and text entry under Xvfb gives too little to work with when it fails. If a step never reaches its state, the output only says "no state X". It does not say how the program ended or what it printed to stderr, so a crash, such as a fatal X error, cannot be told apart from a hang. The failure output should include both.

Right now the script starts the program in the background with stderr not redirected, and the test only inspects the captured `out`. When `state()` times out it echoes "no state $1", kills the pid with KILL, waits and exits 0. The exit status that `wait` returns is discarded. The program's own diagnostics go nowhere the assertions can see. That matters for the bugs being fixed alongside this test. An event pushed from another thread can wake a waiting thread through a message to a window, and if a drop-down has closed meanwhile that message is a fatal X error, which probably kills the process with a message on stderr. The fullscreen bar could also hide the moment it showed. From the test's side, all of these look like a missing state.

So I redirect stderr to zephra.err in the shots directory, since SHOTS is already passed into the environment. I also echo "zephra ended $?" straight after the `wait`, so the failure output gives the real exit code: either the code of a crash that came first, or the one from our own KILL. After the `rc` assertion I append the file's contents to `out` with ReadAll. That way every later EXPECT message carries the program's stderr, and the state assertions themselves stay the same.